Glyph fills drawn in GDI+ mode onto a bitmap should support coverage-mask rendering. Today a glyph outline can only be filled directly through GDI+. Callers need coverage computed once as a mask, reusable where the quality settings leave it unchanged, and then painted in the fill colour through the clip.

Today the class offers DrawGlyphWithGDIPlusFont, which draws a glyph with a GDI+ font under a matrix, and it fills outlines through GDI+ directly. Nothing lets a caller get the pixel coverage of a winding outline or paint it later. I am adding four members. CoverageMasksUsable says whether masks may stand in for fills in the fill colour here. CoverageQuality returns a number that changes whenever the quality settings would make the same outline cover different pixels, so a cache can key on it. PathCoverage takes device points and GDI+ point types and returns bounds, data and a stride. FillCoverage paints an array of GpCoverage masks through the clip.

I keep the point types and winding fill rule of GDI+ paths so the mask matches the fill exactly. PathCoverage returns false when no mask can stand for the fill, and callers then fall back to the ordinary fill. The implementation and its callers still need writing. Tests should check that a mask painted with FillCoverage matches a direct fill pixel for pixel, and that CoverageQuality changes when the antialiasing settings change.